The incident report lives in file-scope globals: the list of plans, the map from merged-model copies to their plan origin, and the per-kind counts. Any code can reach them, a run must remember to reset them, and the origins are keyed by entity addresses that outlive the model they point into. The report should belong to a single run, so that two runs cannot share or stale each other's state. The run should report entities and print the summary, and the origins should be forgotten before the merged model is freed. The messages and counts must stay the same.

Today the report module keeps three pieces of namespace-level state: `planos`, the paths of the plans in course; `origenes`, an unordered_map from a copy's address in the merged model to its ORIGEN (plan index, handle, layer, kind); and `cuentas`, an array with one count per kind. `IniciaInforme` clears all three. `PlanoEnCurso`, `AnotaOrigen`, `Situacion`, `Informa`, `InformaLinea`, `Incidencias`, `TotalIncidencias` and `EscribeResumenIncidencias` are free functions that read and write them. The functions that print, `Informa`, `InformaLinea` and the summary, also write to the log directly.

The weakness is ownership. Nothing ties the state to a run, so correctness depends on every entry point calling `IniciaInforme`. `origenes` is keyed by raw `dxfEntity*`. If the merged model is freed while the map still holds those pointers, a later allocation can reuse an address. A lookup would then find a stale origin and name the wrong plan and handle.

I'll make the report a class, INFORME. It holds `planos_`, `origenes_` and `cuentas_` as members, and ORIGEN and SITUACION become private nested types. Busca, the lookups and the situation strings become const members. The report stops writing output itself. It counts (`Cuenta`), answers queries (`Incidencias`, `TotalIncidencias`), and returns the summary as a vector of lines (`Resumen`). The run object, EJECUCION, already owns the console and the log (`consola`, `registro`), so it owns an `informe` and does the writing in its own `Informa`. That keeps the report free of I/O and testable on its own.

I could have kept the free functions and passed a report pointer around, or kept the globals and only added a "forget" call. Both leave hidden shared state. Making the report a member of the run makes its lifetime match the run's. It also removes the need for `IniciaInforme`, because a fresh run starts with an empty report. `OlvidaOrigenes` is added as an explicit step, because the merged model dies with the run's state (ESTADO), before the report that the run object holds.

The lifetime detail matters most. The merged model is owned by the run's state struct, now renamed ESTADO since EJECUCION names the run object. Its destructor has to call `ej.informe.OlvidaOrigenes()` before its members are destroyed. A destructor body runs before member destruction, so the map is cleared while the model still exists. The header comment records the invariant this relies on: the merged model frees no entity before it goes, so an address stays valid while the report may ask about it. Callers change shape as well. `RevisaContorno` and the other review stages take an `EJECUCION&` and call `ejecucion.Informa`. `Termina` takes the state, so it writes through `r.ej.consola` and closes the log through `r.ej.registro`. `MensajeNoEscrito` has to go, since it used the global `Mensaje`. The header now needs `<array>`, `<unordered_map>` and `<vector>`, and the implementation drops its include of the log module. The rest of the implementation, including `HandleYPunto` and the remaining stages, I'll convert as I reach them.

Tests should check a few things. Two INFORME instances keep separate counts. `Resumen` gives "NINGUNA" when nothing was counted, and a line per kind otherwise. `PlanoEnCurso` does not repeat the same path on consecutive calls. `AnotaOrigen` does nothing when no plan is in course. `Situacion` of a copy names the origin plan, layer and handle. After `OlvidaOrigenes`, a copy is named only by its model, with no plan origin.